When a grid opens a query with many rows, nothing appears until every row has been read from the database. The window freezes on long lists, and the user stares at an empty grid. The grid should show the first rows at once and keep reading the rest in the background, in short slices that do not get in the way of typing or scrolling. Scrolling down before the read is done should pull in more rows on demand. Footer sums and fitted column widths should wait until every row is in, because a figure from part of the list would mislead.

Right now GridModel::rowCount returns query_->recordCount() directly, and the query reads its whole result set in open(). The model has no idea rows could arrive later. Resets happen through resetAround, which calls mapFields and then endResetModel. The query side is getting an incremental mode. In that mode open() reads only the first rows and keeps the statement, rowsFetched and fetchFinished report progress, and recordCount now reads everything first. If the model kept calling recordCount, incremental reading would do nothing for grids, since the first paint would read every row anyway.

So the model needs its own count, rows_. It is set in a new countRows() at each reset from fetchedCount(), and it grows only through beginInsertRows/endInsertRows when rowsFetched fires. setQuery turns incremental reading on for the query it shows. It also disconnects the old query's signals so a previous query cannot insert rows into this model. In rowsArrived I ignore notices that come during a reset and notices whose last row is already counted. I clamp first to rows_ so the range handed to the view never starts below the current count, even if a notice overlaps rows the reset already counted.

For background reading I use a zero-interval QTimer that calls fetchFor with a short time budget, about 30 ms. The budget keeps each slice short enough to go unnoticed, and each slice gives the view one notice, because the view lays itself out again for every insert. Reading a fixed number of rows per tick would take an unpredictable amount of time on wide rows. The timer starts in countRows when the query is still fetching, and it stops on fetchFinished or when loadSlice finds nothing left. Separately, canFetchMore and fetchMore let the view ask for a step of rows when the user scrolls to the bottom before the timer gets there. Database errors from either path go out through postFailed, and in loadSlice the timer stops so it does not spin on a broken statement. isLoading is public so the grid can hold back footer sums, and loadFinished lets it fill them and refit widths.

A test should open a query with more rows than the first batch and check that rowCount starts at fetchedCount, not the total. It should then check that running the event loop brings the count up to the full total with rowsInserted ranges that are contiguous and never overlap, and that loadFinished fires once. Swapping queries mid-load should leave no stray inserts from the old query, and calling fetchMore directly should add rows.